The first-run prompt only asks whether to add default values. It never says that answering Yes makes every batch write an ID3v1 tag with the comment "[renamed with tb-rename]" into each file it finds. Users should learn this before agreeing, and should also be told that undo is on, so a batch can be taken back.

Right now OfferDefaults checks ShellVerbRegistered and then calls dialogs.Confirm with kFirstRunQuestion, which is the bare question. On Yes it stores the first-run values, and among them are settings that reach into the music files themselves: the ID3v1 tag with its comment. The user agrees without knowing that. I'll keep kFirstRunQuestion as it is and build the full prompt from it, adding "\r\n" and one sentence that names kFirstRunID3TagComment and says undo is on. Deriving the comment from the constant keeps the wording in step if the comment ever changes, which is better than editing the question constant into one long literal.

I'll put this in a small function, FirstRunOffer, declared in the header. That way the tests can compare against it instead of against kFirstRunQuestion. The header now needs <string>, and its comment on OfferDefaults should describe what is actually asked. The tests that compare with kFirstRunQuestion switch to FirstRunOffer(). One settings test should spell the full text out literally. The out-of-process run tests see only wide strings, so their helper needs a wide literal of the whole message. Probably the Confirm parameter already takes a std::string, but I still need to check that.